The oat-sensitivity figure runs and the ensemble runner each fill in the run book's settings field by field, in two copies of the same code. A new setting, or a change to how the first run is counted, has to be made in both places and could drift between them. Both programs should build the settings one shared way.

Today MakeFigureRuns and RunEnsemble each declare a RunBookSettings and set program, jobName, total, first, skipFailed, resume and progress one by one. The only differences are the program name, the job name and the total: the study's jobs for figures and plan.kept for the ensemble. `first` is always the total minus the number of runs in this session, and resume and progress come from the command line. I'll put one builder beside RunBookSettings that takes the two names, the total, the session's run count and the RunOptions, then call it inline in both RunBook constructions. The header only needs a forward declaration of RunOptions, and the source file includes run_options.h.

Neither caller takes skipFailed from the command-line options today. Both read it from the run settings' policy (settings.policy.skipFailed and runSettings.policy.skipFailed). The builder takes it from options.skipFailed, so I still need to confirm that RunOptions carries that field and that it always matches the policy value in both programs. If it doesn't, `--skip-failed` behaviour would change quietly.

The subtraction is unsigned, so the session's run count must never exceed the total. That holds for runs built from completedRuns or from SessionRuns, but it is worth asserting. A test should pin down `first` and skipFailed for a fresh start, for a resumed session, and for a retry of failed runs.